Two faults in replay. First, stepping back does not work when several cycles share one timestamp, as in a log written with a coarse clock. The step lands on the cycle already shown, and that cycle's readings appear again. A step back should always go back exactly one cycle and show nothing after it. Second, a speed that is not a number can leave replay with an unusable speed. Replay should always end up with a usable speed.

Today `stepBack` walks back from `m_next` to the last reading whose cycle is before the one shown. It then calls `seek` with that reading's `timeMs`. `seek` restarts the page, moves `m_next` to the lead-in and calls `deliverUpTo(m_position)`, which goes by time. If the shown cycle has the same time as the one before it, delivering by time probably brings the shown cycle's readings back in. So the step appears to do nothing and the sink gets readings past the target. The index I already compute is the real boundary, so I want to deliver by place, up to that index, and not by time.

To do that without copying code, I split out of `seek` the part that tells the sink the page begins afresh and moves `m_next` to the lead-in readings. I call it `startLeadIn` and declare it in the header. `seek` keeps clamping to `duration()`, then calls it, then delivers up to the time. `stepBack` sets `m_position` from the reading just before the boundary, calls `startLeadIn`, calls `deliver` until `m_next` reaches the boundary, and then reports `replayMoved`. If the boundary is zero, it still falls back to `seek(0)`.

For speed, `std::clamp` passes NaN straight through, because every comparison with it is false. I check `std::isfinite` first and use 1 for anything that is not finite, which includes infinity. Finite values are clamped to the new `kSlowest` and `kFastest` constants, which the command line can share. Tests should give cycles 0–2 one time, step back from cycle 3 through each of them, and check `cycle()`, the last reading delivered and the number of readings. They should also check that NaN, huge, negative and tiny speeds all end up finite and inside the range.